The diagram list replies are rebuilt from scratch on every request, which makes a busy spell of list reads slow. Keeping them encoded would help, but that memory has to be given back once the studio goes quiet. It must not be dropped during a busy spell, and it must not sit in memory for good.

MemoryTrim currently collects asks from large exchanges. Once the studio has been quiet for long enough, or once a long busy spell forces it, it clears pending_ and calls malloc_trim. It has no notion of anything held on purpose. I want to keep the list replies encoded, so they need a hook that runs only on a quiet trim, never on a trim forced mid-spell. If the hook ran on forced trims, every busy spell would throw away its own cache.

So in run() I check whether now is at least lastAsk_ + quiet_. If it is not, I leave pending_ set and reset firstAsk_, which guarantees a follow-up trim once the spell ends. I run the release callbacks outside the lock. The callbacks are registered with a new whenQuiet(), which must be called before any ask. The header needs <functional> and <vector> for this.

The server registers releaseKeptReplies. releaseLarge has to count res.content_length_, because otherwise serving a kept reply would never ask for a trim at all.

The test asks steadily for about a second, with a short longest window. It should see at least two trims and no release during that spell, and then exactly one release after the spell ends.